The tests for DimensionUserSuite build their own simulated host and fetch suites with a fixture helper. That helper only records a non-fatal failure when the host refuses a suite, then dereferences the pointer anyway. It also repeats host setup that a shared test helper already does. The tests should use the same simulated host and numbers object as the rest of the suite, and a missing suite should fail cleanly rather than dereference a null pointer.

Today DimensionUserSuiteTest holds a hostsim::Host and a templated Acquire. It calls the host's Suites().Acquire, checks the result with EXPECT_EQ, and then dereferences the result of a static_cast. If the host hands back nothing, the fixture keeps going and binds a reference through a null pointer while the members are being initialised. It then builds its own DimensionUserSuite from the user and unicode-string suites. SimulatedHostNumbers already does all of this: it owns the host, builds the DimensionUserSuite, and exposes it through Numbers(). Its own Acquire is documented to throw std::runtime_error when a suite is not given, which is a clean failure. So I want the fixture to hold a SimulatedHostNumbers and keep a const DimensionNumbers& from Numbers(), instead of copying the setup.

One test, ASuiteWithoutTheEntriesGivesNothing, still needs the real string suite to build a DimensionUserSuite over an empty AIUserSuite. So I have to make the helper's Acquire public and move the private section down to cover only the host and the numbers member. The includes drop to the helper header, but I still need to check that AIUnicodeStringSuite and AIUserSuite stay visible through it. The other tests must only use what DimensionNumbers exposes, probably FormatNumber and EvaluateExpression, so I need to check that. The UserSuiteTest fixture gets a non-template Acquire as well.